The accumulation/distribution kernel picks at run time between streaming (non-temporal) stores and ordinary stores for its output. That doubles the paired loop into two template versions and needs a closing call after the streamed run. The same split exists in the other volume indicators and in the bar-map driver. I want a single path that writes outputs with ordinary stores and gives bit-identical results. The comment on the two-lane limit blames memory and the prefetchers, so it also needs to say what actually bounds this loop.

Today the kernel loads each lane's line and its high, low, close, volume and output pointers. It asks `drivers::streams(out[l], io.steps)` for every lane and streams only if all of them agree. It then calls `pairs<true>` or `pairs<false>`. That helper runs two bars per iteration for every lane, fusing each bar's money flow into the line with `fmadd`, and writes the pair through `drivers::store_pair<kStream>`. It returns the bar where the pairs stop. If streaming ran, `drivers::end_streams()` follows. Finally, a scalar tail finishes each lane with `step` and writes `ad` back to the state.

The helper exists only to carry the stream/no-stream flag as a template parameter, so the cost sits in instantiations and branching, not behaviour. The comment on `kMaxLanes` says the loop is memory-bound. That reasoning no longer holds, because the loop is bound by its instructions: roughly eleven per bar and series. Two interleaved chains are enough, and four only read twice as many streams at once without running faster. The comment should say that instead. `kMaxLanes` stays 2 and `kFma` stays true.

I'll fold the paired loop back into `kernel` and drop the `pairs` template. Each pair then goes out with a plain `P::pair(first, ad[l]).store(out[l] + i)`. I considered keeping streaming behind a length threshold, but that just preserves the two-path structure I'm trying to remove. The lines stay in the local `ad` array for the whole run, and `io.states[l]->ad` is written only after the tail. So an output store that aliases a state still can't disturb the running value, which is what the old comment about locals guarded. The arithmetic is unchanged: the same two `fmadd`s in the same order. The bits should therefore match the previous path exactly.

For edge cases, `steps` below 2 skips the paired loop and goes straight to the tail. An odd `steps` leaves one bar for the tail per lane. With fewer lanes than two, `detail::unroll<L>` still covers whatever `L` is. The tail must start at the `i` the paired loop stopped at, which it does now that `i` is a local in `kernel`.

The `pairs.hpp` include goes from this file, the OBV file, the VWMA file and the tests. OBV and VWMA swap `drivers::PairOut` and its `put2`/`put1`/`finish` for `store_lanes`. The bar-map driver goes back to `in_pairs` with `store_lanes`. Whether the header itself can be deleted, and whether anything else still uses `streams` or `end_streams`, still needs a look. The tests used `drivers::kStreamValues` to pick lengths longer than the streamed cutoff, so they need fixed long lengths (100003 here, 10007 for VWMA). That keeps the long-run case covered. They should still pin that paired runs reproduce the bar-by-bar bits, across odd and even lengths, flat and inverted bars, zero, NaN and infinite inputs, and starting totals of -0.0, +0.0 and NaN.